When the capture engine hands a photo to its photo delegate, the engine's TIFF entries (software, artist, date and time) reach the delegate only as extra keys in the photo dictionary. The file data in that dictionary is still the photo output's JPEG as it was, so a host that simply saves the file data loses them. The file data should carry the engine's TIFF entries in its EXIF as well. Any TIFF entries the photo already has should win over the engine's, and the picture itself should stay exactly as it was encoded.

Right now the receiver's photo step builds `photo_dict` from the photo's metadata and copies each entry of `CaptureEngine::tiff_metadata()` into it as a top-level key. If the photo has `file_data`, those bytes go under `CaptureEnginePhotoFileDataKey` untouched. The photo output now writes its own metadata, frame attachments plus orientation, into the JPEG through `imageio::jpeg_data_with_metadata`. That is the natural hook here as well: rewrite the metadata of the already-encoded JPEG and do not re-encode the pixels.

I'll add a small helper in an anonymous namespace. It takes the photo and the engine's TIFF entries. It copies `photo.metadata` and starts from the engine's entries. Then it overlays any entries already under the TIFF key of the photo's metadata, so the photo's own values win. This matches what happens when such entries are attached to a frame. It stores the merged dict back under that key and calls `jpeg_data_with_metadata`. Merging into the existing TIFF dict is the correct approach. Replacing it would drop entries such as the camera's Software, and putting the engine's keys beside it at the top level would not land in IFD0. The edge cases are these. With no file data the helper returns nothing. A TIFF value that isn't a dict is treated as absent. If the metadata rewrite fails, the helper falls back to the original bytes, so the delegate still gets a photo. The dictionary keys stay as they are today. I need `tiff_metadata()` once, in a local, so both uses see the same date.

The engine test should decode the delivered file data and read IFD0 with libexif. It should check that Software is "CaptureEngine", Artist is the project address, and DateTime is today's ISO 8601 text. It should also confirm the picture still decodes at 1280×720.